The document readers are tested only with a few hand-made damaged inputs. No test checks that randomly corrupted or truncated real PDF and TIFF files are handled cleanly. Such input should either yield valid pages or raise a runtime error, never crash or return null or empty pages. Real scans often arrive damaged, so a reproducible test of this would catch regressions early.

The existing damaged-document test covers specific cases. I want broader, reproducible coverage without pulling in a fuzzing framework. I'll build real documents from the existing helpers: a JPEG-compressed colour page, a mono page and a grey page. I write them once through writePdfDocument and once through writeTiffDocument. Then I mutate copies with a simple linear congruential generator and a fixed seed, so any failure reproduces exactly. Each round overwrites between one and eight random bytes, and every tenth round also truncates the data to a random length below its size. The test accepts two outcomes: every returned page is non-null with a non-null image, or a std::runtime_error is thrown. Anything else fails the test. I also count successful reads across both readers and expect at least one, so the readers can't reject everything quietly.

This input stresses the PDF Renderer. It now wraps the caller's bytes with QByteArray::fromRawData instead of copying them. That means the string_view passed in must outlive the Renderer, and I'm noting that in a comment. In the test, each mutated string lives through its readDocument call. Whether any page keeps the Renderer or its data beyond that call still needs checking.